Two things in the Excel writer need to change. First, putting an outer edge border on a range also draws a line on the cells around it. Setting a left edge on B2 marks A2's right side, and a bottom line on B2 marks B3's top, so saved files carry formatting on cells the user never touched. Only the range's own cells should get the border. Second, saving a workbook that holds a chart with no data series should fail with a clear error that names the sheet, and leave no file behind. Also, parameterised test failures should print each case's name, not raw struct bytes.

Today an outer edge is mirrored onto the neighbour. The writer tests depend on that. The colours test expects A2 to get a thin right border when B2 has its left side set. The file-border test also checks that B3's top matches B2's bottom style. The sheet-level border cases list neighbour sides such as "A2R" and "B5T" for each edge index. This is not how a single range border should behave: it spreads formatting outside the range. The model is changing so that edges land only on the range's own outer cells. The writer tests have to follow. A2 should not appear in the read-back sheet's "cells" at all, and the B3 top check goes away. The inside borders keep both sides of each shared line, because both cells are inside the range.

For charts, WriteChart goes straight to workbook_add_chart with a scatter type and adds whatever series exist. A chart with an empty SeriesCollection probably ends up as a file that Excel does not handle well. I considered skipping such charts quietly, but then the user loses a chart without being told. Instead I check the series count before workbook_add_chart, so nothing has been allocated when I refuse. I report through the existing Fail with FFileName and a Russian message naming the worksheet: "диаграмма на листе «%1» не имеет рядов данных".

The new test adds a chart placed as an object on Sheet1 and gives it no series, then calls SaveAs. It expects an EExcelError whose Message contains "рядов", and it fails outright if the save succeeds. It also asserts that "empty chart.xlsx" does not exist afterwards. Whether Fail removes a partly written file needs a look. The earlier failed-write test suggests the writer already cleans up after a failure, but I should confirm that for this path.

Last, the param structs (FileBorderCase, BorderCase, DisplayCase and the others) get a friend PrintTo that prints Name. Without it, gtest dumps raw bytes when a case fails, which is unreadable for structs holding a QVariant or a std::set.